Taking a record lock still costs far more than it should. Each time a lock is taken, the lock's stored rows go into the connection's private copy table, the holder insert runs through SQLite, and the rows are serialised back into the shared registry, even though a fresh lock only ever gets the one holder row. Taking a lock should be much cheaper in this common case. Nothing visible may change: the same stored row, the same affected-row count, and the same behaviour for any insert that is unusual.

Today `RunOnLock` handles any statement that names a lock table the same way. It calls `LoadRows(rows)` to fill the private copy, which is `RowTable` in the temp schema. It then rewrites each reference to the lock's name so that it points at that copy, runs the statement, and the rows are presumably written back through `SavedRows` into the registry. For the insert that `TRecordLocker::LockRecord` issues right after making a lock, that means clearing and refilling a table, running an insert, and reading it back with a select. All of that yields one row whose contents are already known from the bound values.

I want a short path for exactly this case. In the constructor I build the holder insert text once, through the same rewriter, on `RowTable`. I swap its `main.` qualification for `temp.` so it looks the same as a real statement after `RunOnLock` has redirected its lock references. Then I move the `LoadRows` call below that redirection. If the lock has no rows yet and the rewritten SQL equals this stored text, I build the serialised row directly and give it to `FLocks->SetRows`. I report one affected row and return without touching SQLite. Anything else still loads the rows and runs as before. I could instead detect inserts more loosely, by parsing the statement, but exact text equality cannot misfire. At worst it never matches and the old path runs. The empty-rows condition matters too: if rows already exist, an insert appends to them, and only the copy can produce that result.

The row has to be byte-for-byte what `SavedRows` would write after the insert. That is a count, then for each value its SQLite type, and for text a 16-bit length and the UTF-8 bytes. I need to check that the count's width and the null encoding really match `SavedRows` and what `LoadRows` expects. Dates go through `TSqliteDatabase::DateTimeToText` so they are stored as the real bind would store them.

`HolderRow` must give up, by returning empty, whenever SQLite might store something different or reject the row. That covers a value count other than `LockColumnCount`, a first-six value that is not a string, a last value that is not a `QDateTime`, and a string longer than its column (30, 100, 22, 30, 30, 30). It also covers a string with surrogates, or one too long to keep its UTF-8 under the 16-bit length. Those cases fall back so that the table's own checks still apply. Nulls are kept as nulls. `LockColumnCount` moves to the top of the file, beside `LockColumns`, whose columns it counts.

The match also depends on the locker's named parameters and spacing being normalised by the rewriter into the same text as the `?` form. That needs confirming, or the shortcut is dead code. I also need to confirm that the registry slot `Find` returns is always there at this point. And I need to check that nothing after the normal execution path, such as bookkeeping beyond saving rows, is skipped by returning early. Caching the computer name in the locker, like the user name, keeps the per-lock cost down on that side too.

Tests should take a lock through the record locker and check that a later select on the lock table returns the same holder row as before, including the date text. Ideally they also compare the stored bytes against what the copy-table path writes for the same values. They should check that `RowsAffected` is 1. They should also cover the fallbacks: an over-long string, a non-string or non-date value, a second insert into a lock that already holds a row, and nulls.